Entries are now changed on worker threads, and their log lines are held back and written later in walk order. The per-entry line still has to follow the display setting (bare file names or full shown paths) that applied when the entry was reached, not whatever the job says at the moment the line is finally written.

Today EntryName reads Job.ExecDispSubDir at the moment the line is formatted. When the line was built right after the entry was changed, that was fine. With entries handed out to workers and their lines written later from a held queue, the setting could have changed in between: the window keeps dispatching messages while the walk waits. The line should reflect how the run looked when the entry was handed out. So I am making EntryName a plain function of its inputs, with the choice passed in as a bareNames flag. I am adding a FormatEntryLine overload that takes that flag.

The existing three-argument FormatEntryLine keeps its meaning by reading IsOn(Job.ExecDispSubDir) and forwarding, so current callers are unaffected. The held-entry path probably captures the flag when the entry is handed out (in the line options) and uses the new overload. I still need to check that the header declarations match: EntryName is no longer const and probably becomes static. A test should flip the setting while an entry is held and check that its line still uses the captured form.